Two timing checks in the worker (Isci) tests fail on a busy or slow machine even when the worker behaves correctly. The bounds on how quickly an empty worker's wait returns and how quickly a worker with pending jobs is destroyed need widening, so that they still catch a real hang but not scheduler noise.

The test BosIsciBeklemedenDoner calls bekle(2000) on an idle worker and requires it to return in under 500 ms. The test that destroys a worker holding pending jobs requires isci.reset() to finish in under 1000 ms. Both bounds are measured with QElapsedTimer on wall-clock time, so a loaded CI host can exceed them when nothing is actually wrong. What each test has to tell apart is returning at once versus blocking for the full wait. For bekle, that wait is the 2000 ms time-out. So I set the bound to 1500 ms, still below the time-out, and add a failure message saying it waited for its time-out. For reset I allow 3000 ms, which stays well under the later 5 s wait on bitti_f.

Nothing else in this file changes. Related tests in other files are getting the same loosening, keeping each bound clearly apart from the failure it is meant to detect.